Two problems in the update code. First, checking for updates while a check or download is already under way, or returning the result of a finished check, can hand the caller an empty or damaged result and wipe the stored latest-release info. The stored info should stay intact. Second, downloads served through an HTTP redirect fail. The redirect's own response is taken as the start of the download, so its status and size are used instead of the real file's. Redirected downloads should work.

In `check()`, both the early return for a non-idle stage and the final success path do `co_return m_latest`. The coroutine's return step moves from whatever expression it gets, so returning the member directly can probably leave `m_latest` in a moved-from state. Afterwards the cached result and the UI state read from it are unreliable. The simplest fix is to copy `m_latest` into a local `last` and return that. The moved-from object is then a throwaway, and the member keeps its value. I keep the `std::nullopt` return on failure as it is. I would rather not change the task's return semantics, and the copy is cheap.

In `_download`, the `started` lambda treats any non-zero status as the start. It stops the deadline timer, reads Content-Length and fixes `total`. A 3xx response triggers it too early: the timeout is disarmed and the length taken is the redirect body's. I'll have the lambda return false for statuses from 300 up to but not including 400, so it waits for the final answer. After `finished`, `status` may still hold a value captured earlier. So I re-read the status attribute from the reply before the `status == 200` check, which makes that check see the final response. A test should cover a redirect to a 200 file: it must complete, use the real file's length, and keep the timeout armed until the real answer arrives. A second test should call `check()` while one is already in progress and confirm the stored latest info is unchanged afterwards.